At startup, fonts are not set up with a real glyph rasterizer before the game runs. The application should install the FreeType-backed rasterizer and create its fonts right after video starts. That way text renders from the beginning, in headless mode too.

Right now, runApplication starts SdlVideo and then goes straight to setTickSource and seedRandom. Nothing at that point tells the font layer how to turn glyphs into pixels, and nothing creates the fonts. Anything that draws text afterwards probably has no rasterizer, or has only a placeholder. I want the fonts to exist as the program loads, before any window content needs them. Their glyph data should come from the FreeType rasterizer, which stays platform-side in the glyphs code.

I register createFreeTypeRasterizer as a factory through setGlyphRasterizerFactory and leave the font code to call it. I don't construct a rasterizer here and hand it over, because that keeps the font module free of any FreeType dependency. The registration has to come before createFonts, since font creation probably calls the factory. Both go after video.start succeeds, so a failed start still returns early through fail(error). I still need to check whether createFonts can fail in headless mode and whether it needs a GL context. A test should confirm that fonts exist and render glyphs after startup, including when headless.